The desktop word-list page reuses the word list, its writers and its report from the command-line tool. Today it reaches them through the command-line namespace and depends on the command-line Options struct. That struct also carries things only the CLI cares about: help, version, strict, report, by-character lines. The GUI form should name the sort orders, formats and save types through the shared word-list code, not through the CLI. The goal is to keep the library boundary honest. The behaviour and output of Copy, Save and the ruby page must stay exactly the same.

The form's constant tables name the CLI namespace for their enum types: kSortOrders holds quorravel::cli::SortOrder values and the SaveType struct holds a quorravel::cli::Format. The copy and ruby buttons also call WordListTable::write with cli::Format::Tsv and cli::Format::Html. The app layer is moving the word list, its options, item writer, report and reading helpers into a words namespace. The format, sort and column enums move to a new WordListOptions header. The CLI's Options now inherits the shared options struct and only adds its own flags.

WordListTable::write now takes words::Format, and WordListChoices::sort is a words::SortOrder. The form should use those types directly. The CLI header does bring the enums back in with using-declarations, so cli::Format would probably still compile if the form reached that header some way. But that would tie the GUI to a header the app layer is trying to stop depending on, which defeats the point. The form's header and includes still need a look to make sure nothing else pulls in the CLI options. The ToneStyle table stays as it is, since that type sits directly in quorravel.

The enum values keep their names, and the order of both drop-down tables must stay as it is. The combo boxes index kSortOrders and kToneStyles by item position. The save filter string is unchanged, so its entries must stay in the same order as kSaveTypes: csv with a BOM, then tsv, json and html. The kSortOrders table lists only Text, Strokes, Pinyin and CodePoint. Radical is not offered, and it stays that way. No underlying enum values are likely to change, since the enums keep their members in the same order, but nothing in the form depends on their numeric values anyway.

The rest of the form is unaffected. A test should check that WordListTable::write gives the same bytes for Tsv, Csv (with and without a BOM), Json and Html before and after the move. That matches quorravel-lookup's output under OptionsFor. Beyond that, a build of the form without the CLI options header in its include path is the real check that the dependency is gone.